When a simulated port is configured with a bad option, it fails to open with only the generic "invalid parameter" text. The failure users see in the port boxes should also name the option at fault and why, so the misconfiguration can be fixed without guessing.

Right now SimulatorPorts::open parses the options with ParseSimOptions. That call already produces a message naming the offending item: unknown key, bad value, or an option that needs another one. On failure, though, open only sets err to kErrorInvalidParameter and returns null, and the message is dropped. The resolver can show nothing beyond the system text for code 87. I'm extending the SimulatorBackend::open interface with a std::string& reason out-parameter rather than a new error code or a global, because the code cannot say which option was at fault. Here I set reason to "bad simulator option: " plus the parser's message.

Every override has to gain the parameter, including the scripted test backend. The caller on the port-resolving side probably needs to fold reason into PortOpenFailure. A test should set a sim: spec with bad options and check three things: that the open yields null, that err is invalid parameter, and the exact failure text.